`zep list` only shows the first volume of a split archive. It stops at that volume's end block. A file that continues into the next volume appears with only its first part's packed size and CRC, and the files in later volumes never appear. The summary counts only what was seen. Alternate data streams and security descriptors stored with an entry are silently skipped. The writer can now produce both multi-volume archives and these records, so listing should cover every volume. It should show each split file once, with its full packed size, show each entry's streams and descriptors under it, and say how many volumes were read.

Today `run_list` prints the header row and calls `ReadNextHeader` in a loop. It stops when that returns 0 or when the block type is `BLOCK_END`. Each `BLOCK_FILE` is formatted and printed on the spot from `archive.file_head`, and its sizes are added to local totals. Every other block type is skipped through `SkipToNextBlock`. For a volume set this means listing ends at the first volume's end block, even when `end_head.flags` carries `END_NEXT_VOLUME`. A file split at the volume boundary is printed from its first part alone, so its packed figure, ratio and CRC are those of a fragment.

To follow the set, I treat an end block as a possible volume switch rather than a stop. When `END_NEXT_VOLUME` is set, I call `SwitchToNextVolume(archive)`, the same step extraction takes. A volume that cannot be found or opened then simply ends the list; otherwise I count the volume in the totals. After switching, the reader probably has to be positioned back at `current_block_position()` so that the next `ReadNextHeader` sees the new volume's first block. I need to confirm how `SwitchToNextVolume` leaves the stream before relying on that. Reusing the extraction path keeps the naming schemes and the missing-volume prompts in one place and avoids a second implementation in the lister.

Split entries cannot be printed as soon as their header is read. So I keep the formatted fields of a row (attributes, method, time, name, sizes, CRC, folder flag) in a small value plus a `pending` flag. A part with `ENTRY_SPLIT_BEFORE`, arriving while a row is pending, adds its `full_pack_size` to the row and takes its `file_crc`. I expect the last part to carry the whole file's CRC, but that needs a look at how the writer fills it in. The unpacked size, name and time stay from the first part. The row prints once `ENTRY_SPLIT_AFTER` is clear. If the set ends early with a row still pending, I print it anyway so the partial file isn't lost from the listing. Printing moves into the row, which also updates the totals. The ratio is then computed from the combined packed size, and the summary counts a split file once.

For `BLOCK_SERVICE` I print an indented line under the entry. A record named `SERVICE_SECURITY` gives a security descriptor with its byte count. For `SERVICE_STREAM`, the stream's name is UTF-16LE in `service_data`. I turn it into wide characters with `le_bytes_to_wide`, terminate it, and convert it with `to_narrow`, falling back to "?" if conversion fails. Other service names are ignored as before. One edge I should check is a stream record that follows a split entry whose row is still pending: its line would print before the row.

The summary keeps its existing format and appends ", N volumes" only when more than one volume was read. Single-volume archives therefore keep the same summary line as before. This needs the volume and text headers included. No caller changes, since `run_list`'s signature stays the same.

Tests should build a volume set through the writer's `volume_size` option, with a file large enough to span a boundary. They should check that the file appears once, with packed size equal to the sum of its parts, the final CRC, and a correct volume count. Other tests should cover a missing later volume ending the list without losing a pending row, stream and security records appearing under their entry with the stream name decoded, and an unchanged summary line for an ordinary archive.